For parents, the overdue-cheque notice appears again every time they enter the school part of the app, which quickly gets annoying. It should show once, then stay quiet for the rest of that day. It should come back the next day, or when a different account signs in.

Right now CheckDeadline posts the cheque notice through NotificationWithCallbackOnClose every time it runs successfully for a parent. Nothing remembers that it has already been shown. Since entering the school part triggers the check, the parent sees the same cheque again and again. The fix is to remember, per account, the day the notice was last shown, and suppress it while that day is still today. I'd take "today" from the UI clock that the test harness can set with SetNow, not the raw system clock, so that day boundaries can be tested. I also need to check how the day is worked out (UTC or local) and make sure the remembered value is keyed by account. That way a different account still gets its own notice.

The test signs in as a parent and serves one CheckDeadline row. It fixes the time at a morning instant and calls the check twice, expecting one notice and then none. It then moves the clock forward exactly one day and expects the same pair again. The existing test that the notice is only for parents and stays silent on failure must still pass.